Opening the first thread after launch still stutters. The thread screen pays several first-use costs in the same turn that shows its posts. It measures the post header line's height with the application font, it sets up the comment renderer on first use, it makes a whole screen of cells at once during the first layout, and it applies the rest of the received posts in the same pass as the first paint. The first screen of posts should appear smoothly, and this one-off work should be done ahead of time or spread across separate turns, so that no single frame takes a long hitch.

Right now, after the app's first frame, the thread screen's static prefetchPictures only draws the bar pictures on a worker. Everything else is paid for lazily. KVRBasePostCell::timeLabelHeightForFontSize measures one sample header line with the application font the first time a row asks for it, and it does so on the main thread inside row measuring, where the fonts load too. The comment HTML renderer, KVRSharedMethods::stringFromHTMLSubjectCommentLimitText, sets up its parser library, the default stylesheet and its patterns the first time a comment is rendered. The cells for the first screen are made during the table's first layout. In measureFirstScreen, showReceivedPosts runs straight after the last measuring pass in the same turn. It then queues finishReceivedPosts with dispatchMainAsync, so the reload and the footer work land right behind the first paint.

I want to rename prefetchPictures to prepareAhead, because it is now general first-use work. It will start a background header measurement, and on a worker it will render a tiny HTML snippet once to warm the renderer. The two call sites, the app's afterFirstFrame hook and the test harness, need updating. The header measurement lives in the cell. I'll store the measured height, the font it was measured with, and a measuring flag in one main-thread-only struct. The worker gets a copy of QApplication::font() read on the main thread, because text layout is fine off the main thread but the application font is not. The result posts back to the main thread, and it is only stored if the font has not changed in the meantime. If the font did change, the next synchronous caller measures again. That is why the synchronous path in timeLabelHeightForFontSize stays as a fallback. viewDidLoad also calls measureHeaderLineInBackground, which does nothing if the value is already known for the current font. That covers a font change made after launch.

measureFirstScreen then has to wait while isMeasuringHeaderLine is true, the same way it already waits out cold fonts by yielding with inLaterTurn. Otherwise the first row would measure synchronously and compete with the worker. An alternative is to block on the worker, but that throws away the benefit. Yielding keeps the UI turn short.

For cells, each measured first-screen row also calls tableView()->prepareReusableCells with kPostCell or kTextCell, depending on the row's post type, where type 1 means image. The call passes a running count per kind, so the pool grows one cell at a time across turns instead of all at once. The counters need resetting when new posts arrive, in dataSourceReceivedPosts. If a row index is past the end of the types list, it falls back to a text cell.

Showing also gets a pass to itself. The completion check moves to the top of measureFirstScreen. A turn that finishes the rough heights therefore no longer also shows the posts; the next turn calls showReceivedPosts(true). With that flag, finishReceivedPosts runs via inLaterTurn instead of straight after the paint. Because the footer would otherwise show a stale title for that pass, I'll pull the title logic out into setFooterTitle and call it together with setFooterColour before deferring. finishReceivedPosts reuses the same helper. postCount is then needed before the loop, so I'll hoist it. One open point is that the later-turn callback captures only this; I should check that inLaterTurn's context object makes the weak alive guard unnecessary there.

Tests should pin down several things. A font change while a measurement is in flight must not store a stale height. measureFirstScreen must not show posts while the measurement is pending. The footer title must be correct before finishReceivedPosts runs. The number of pooled cells per kind should match the first screen's rows. The screen harness should still load and scroll to the cached position.